The cab element editors for lamps and round instruments still look up bitmaps through a process-wide program directory. This covers checking state files, previewing the image and offering the file picker. The same global is also used by the vehicle-open dialog and the train editor. Because of this, the dialogs cannot be used against any other installation root. They also cannot be exercised in isolation, and they behave differently from code that already has a program folder in hand. I want these dialogs to work against whatever program folder their caller hands them, so that lookup and relative naming stay consistent across the editors.

Today the lamp bitmap editor resolves everything against the global `Programmverzeichnis`. The `imProgramm` helper asks `pathResolver().resolve(Programmverzeichnis, name)` and only accepts regular files. `ProgrammbildWaehlen` opens its `QFileDialog` at `Programmverzeichnis.string()`. It then turns the chosen file into a program-relative name via the free function `ProgrammRelativerName`, and shows the "außerhalb" message when that fails. `BitmapAnzeigen` checks the `00` state file, and `BitmapWaehlen` counts consecutive state files while `k < 100`. Both go through `imProgramm`, so every one of these paths depends on that global.

The need comes from the hidden dependency. Nothing in a constructor's signature says the dialog reads a global root, so a caller cannot point it anywhere else, and a test has to mutate process state to get a predictable directory. Other parts of the code are moving towards passing a program folder object explicitly. The vehicle loaders need the folder handed to `LadeLok`, `LadeWaggon` and `TLSListe::Laden`, and these dialogs have to follow.

I will give `TFormLeuchteBMPBearbeiten` a `Programmordner` by value in its constructor, stored as `programm_`. `imProgramm` will take the folder and use `programm.datei(name)` in place of the resolver call. `ProgrammbildWaehlen` gains a `Programmordner` parameter. It uses `programm.pfad()` for the start directory and `programm.relativerName` for the relative name, and it keeps the same error message on failure. I considered keeping the global and only wrapping it. That would leave the dependency hidden, so I prefer passing the folder explicitly, since the includes for `TavoKonstanten.h` and `PathResolver.h` can then go from this file. Taking it by value and moving it into the member keeps the dialog self-contained after the caller's object goes away.

The existing edge cases still have to hold. An empty stem or a missing `00` file must still clear the label. A non-regular match must still count as absent. The state-file count must still stop at the first gap or at 100. A choice outside the folder must still yield `nullopt` together with the message. I have to make sure `Programmordner::datei` returns an optional the same way the resolver did, because `imProgramm` dereferences it only after checking.

Other code has to change alongside this. `TFormRundInstrBMPBearbeiten` shares `ProgrammbildWaehlen`, so it also takes and stores a folder, uses `programm_.datei` in `BitmapAnzeigen`, and passes `programm_` through. `TFormOpenDX` and `FahrzeugVorschau` get the folder as well, along with `TFormZugEditor`. That editor forwards the folder into the open dialog, into `FahrzeugHinzufuegen` and `LokSetzen`, and into the `Loks`/`Waggons` subpaths. The header declarations need updating, and every place that constructs these dialogs probably needs a look so it passes the right folder.

A test should construct the lamp dialog against a temporary folder containing, say, `xy00.bmp` through `xy02.bmp`. It should check that the state count stops at three, that the preview loads from that folder and not the global one, and that a stem with no `00` file clears the image. For `ProgrammbildWaehlen`, it should check that a file outside the folder yields no name while a file inside yields the correct relative path.